The report viewer's draw/wait-for-key/reload loop lives inside the viewer class, so any other screen of the view would have to copy it. We want that loop shared by the view's screens, so each behaves the same: it redraws only after a change, honours the session's tick, and stops when asked to end.

Today Viewer::Run owns the loop. It draws only when something changed. It calls getch, which waits a tick for a key under the session's timeout. An ERR from getch means no key came, and then it asks CheckReload whether anything changed. A KEY_RESIZE only marks the screen as changed. Other keys go to HandleListKey or HandleKey. It stops on m_quit or TerminalSession::EndRequested, and it checks EndRequested again right after getch. I am moving this loop into the terminal header next to TerminalSession, as a function that takes a small struct of callbacks: draw, tick, key and done. Any screen can fill that in. A base class would also work, but callbacks keep the loop free of the viewer's types.

Run then passes lambdas in: Draw, CheckReload, the list-or-normal key dispatch, and m_quit. Its behaviour should not change. The break after getch on EndRequested has to stay. Resize must still skip the key callback but still force a redraw. The viewer also needs ReadReport and a session-level entry point, ViewReportInSession, that can jump to an iteration, so GoToIterationNumber becomes public. A test should check three things: no redraw happens on an idle tick that reports no change; a resize redraws without calling key; and done ends the loop before the next draw.